A configuration or project file with elements nested very deeply can make loading fail badly rather than report an error. Such input should be rejected cleanly, through the usual load error and with the document unchanged, and the documented contract of Load should say so.

Today the comment on Load lists the ways it returns false: a path that is not a readable regular file, a file above MaxFileSize, or text that is not well-formed XML. In each case errorText reads "Exception (LoadXMLConfig (<path>): <reason>" and the document stays as it was. Nothing bounds nesting depth. MaxFileSize does not help, because a small file can still nest very deeply, and the parser probably walks elements recursively. I will cap depth at 64 and report anything deeper through the same error path, which is a smaller change than rewriting the parser to avoid recursion. The in-memory variant, whose errorText names "<memory>", should probably take the same check, and I need to confirm that.

The boundary is "more than 64", so exactly 64 levels must load and 65 must fail. Tests should pin down that boundary for both file and byte input, the errorText prefix, and that the document and Loaded() are unchanged after a rejected load. Separately, the fuzz target's round-trip check becomes looser. It now allows one normalising cycle, for characters XML cannot hold and for paths that name one file in two spellings, and it requires the output to be stable only after that cycle.